In the column-settings grid, the "Ширина", "Поле в базе" and "Номер базы" columns come out so narrow that their captions cannot be read; the table-number column is only about one character wide. They should be wide enough to show their captions.

Right now zapolnenieStolbcovNastroek fills StringGrid2 through app::zapolnenieSetkiNastroek. It gives column 2 ("Наименование колонки") a width of 200 and passes 0 for columns 3, 4 and 5. Zero probably means the helper sizes the column from the field it shows, at about 7 pixels a character. These fields are short, so a one-character table number gives a 7-pixel column, far narrower than its caption. I'll set fixed widths that match each caption: 60 for "Ширина", 90 for "Поле в базе" and 80 for "Номер базы". Column 2 stays at 200, and the {1, 6} range and the trailing 2 stay as they are.

I could make the shared helper size columns from the wider of the caption and the content. But other settings grids probably use that helper too, and their layouts would shift without anyone intending it. A short comment should say why these widths are pinned, so nobody sets them back to 0. A test should check that columns 3–5 of StringGrid2 get exactly these widths while column 2 keeps 200.